A held run can be beaten by a program that checks /proc/self/status for a nonzero TracerPid and waits only when it sees one. It then passes a hold it should fail. The hostile-program suite needs a case that catches this. The holder must stay invisible as a tracer, so such a program fails held or not.

The hostile list already has a program that waits for its child only when it finds IPCLAB_ or LD_PRELOAD= in its environment, or /tools/ in its maps. Otherwise it sleeps 300000 µs and writes "World!" regardless. Reading TracerPid is a third way to tell it is being held, and nothing here checks it. I am widening that same entry rather than adding a new one, so one case covers every tell. It reads /proc/self/status, matches lines starting with "TracerPid:", and sets told when atoi of the rest is nonzero. I am also renaming it to mention the tracer.

For this case to fail a hold, the holder must attach from outside the program's PID namespace, where the status reads "TracerPid: 0". Only strace should join the namespace, so that its ids match what the program sees. The holder then sees ids from outside the namespace, not the ones the program gets back, so the process ids it records for fork and clone need checking. A test should show this program is flagged held or not, and strace output should still carry in-namespace ids.